Slicing helpers force callers to wrap every bound in a Python object, so code is littered with py::int_(-1) and py::none() noise. It should be possible to pass a plain integer, None, or any Python object as a slice bound. Callers should also be able to build a bare slice key for multi-axis indexing such as X[:, a:b].

Today slice takes two py::handle bounds and builds the slice object inline with PySlice_New before calling PyObject_GetItem. A handle cannot own a temporary int, so callers like rows_from(means, py::int_(-1)) must construct one themselves. The same py::int_ wrapping also clutters comparisons such as py_eq(x, py::int_(1)) elsewhere. I am introducing a small Bound type in the header. It holds an owned py::object and converts implicitly from a handle, a Py_ssize_t, or a pybind accessor like self.attr(...), so a temporary int stays alive for the whole call. I am splitting out slice_key so that tuple keys like X[:, start:stop] can reuse the same construction and null check.

Callers that pass py::handle or py::none() still compile through the handle constructor. A test should check that negative ints work, that None gives an open bound, and that attribute accessors work as bounds. It should also check that a failed PySlice_New or GetItem still raises the Python error.